Error reporting across the plotting library calls graphReportError with bare integers such as -44, -46, -45, -52 and 15, and some files keep their own local copies of these codes. Nobody can tell from a call site which condition a number means, and the same code is written out separately in many places, so the files can drift apart. The wanted result is that every report names its condition in a form shared by the whole library. The numbers actually reported must stay exactly as they are.

In this file storeTag reports -44 when a tag is longer than kTagLength, and VALATT reports -46 for a bad placement code and -45 for a bad alignment code. GRAVAL reports 15 when it gets no points or a null array, and -52 when the selector is outside 1 to 2. The same numbers are repeated elsewhere: -45 in AXIATT, -52 in AREVAL and STPVAL, and 15 in GRAPH, GRAFIL and GRAFI2. The area and step charts each also define a private kCountError. I want one shared header of named codes that every file includes. A local constant per file is the pattern the charts already use, and it is what lets the values get out of step.

The names must map to the same values they replace: kTagTooLong to -44, kBadPlacement to -46, kBadAlignment to -45, kBadSelector to -52 and kTooFewPoints to 15. The chart count codes move out as well, kAreaCountBelowOne for 34 and kStepCountBelowOne for 35. Nothing else should change. The bounds in VALATT stay as they are, and so does the fall-through in GRAVAL, which reports a bad selector and still draws. While I'm in these files, internal helpers such as graphDrawValueLabels take plain int parameters. Only the Fortran-facing entry points need references.

A test should trigger each condition and check that the reported number is unchanged: an over-long tag, an out-of-range placement and alignment in VALATT, and GRAVAL with n of 0 and with selector 3.